Every edit to a document's content is made in two separate steps today: the caller changes fields or calls a mutator, then separately announces the change with a label. Callers can forget the announcement, or announce when nothing changed. Some mutators, such as SetPrice, StockSplit, AddPosition and SellPositions, also mark the document modified by themselves. The modified flag, view updates and undo steps therefore depend on caller discipline. A change should go through a single entry point that makes the edit and, only if something actually changed, marks the document modified, drops cached series, tells each view once and records an undo step. The main-window tests need to use that path too.

CKapibuchDoc currently exposes a public Changed(label). It sets the modified flag, clears the series caches, updates every view and adds an undo step. Callers such as the Depotdaten and Optionen dialogs assign fields directly and then call Changed. Mutators like SetPrice and StockSplit call SetModified on their own. These two paths overlap, and nothing stops Changed from being called when no edit happened. The PortfolioOps test even calls Changed("Test") just to trigger an update.

The fix is to make Changed private. The public entry becomes Apply(const DocumentChange&). It runs change.ApplyTo on the document, returns false without side effects if nothing changed, and otherwise calls Changed with change.Label(). The concrete change types live in document/Changes.h. I am using change objects instead of adding a flag to each mutator because the object carries the edit and its label together, so the undo history gets a meaningful name. A no-op, such as setting the same price again, then produces no modification and no view update. The mutators no longer call SetModified, which leaves Apply as the only place that marks the document modified. They still clear the series caches themselves.

This file's tests call Changed("Test") or, after poking depotNumber directly, Changed("Depotdaten"), and those calls no longer compile. Where a test only needs the document to become modified, applying a SettingsChange built from the document's current settings is the smallest real change. I need to be sure Apply still reports a change in that case, so how SettingsChange::ApplyTo treats identical settings still needs a look. If it returns false for equal settings, the rebuild and prompt tests would break. For the backup test I build HolderDataChange::Data from the account's holder, address, account number and bank code plus the new depot number, then apply it twice with "neu" and "neuer".

The tests should pin down the following. Both windows rebuild exactly once per applied change. Closing a modified document still prompts. Two saves in one session still produce one backup. A save whose backup fails is still refused. In the PortfolioOps test, applying a PriceChange to a security with no history, or repeating the same price, must leave the document unmodified with no observer update.